The human face drives the terminal by hand today. It writes raw escape sequences to place rows on the alternate screen, asks ioctl for the size, and reads escape sequences itself to spot arrows and function keys. This breaks on terminals that do not match those assumptions. The full-screen view should be driven through ncurses so keys and drawing follow terminfo. Piped or non-terminal output should keep printing screens in sequence as it does now.

Right now Canvas::Render(fullScreen, colour) does two jobs. In full-screen mode it emits cursor-positioning escapes and an erase-to-end-of-line code for every row. Otherwise it trims empty rows at the top and bottom and prints what is left. TooSmallNotice returns a string that begins with a clear-screen sequence and holds the text wrapped to the terminal's width. Since ncurses will own the screen, neither of these may write raw escapes any more. I'll drop the fullScreen branch from Render. I'll make Cell public and add an At(row, column) accessor, so the terminal class can copy cells and their styles into its own window. TooSmallNotice will return plain wrapped lines, and HumanWindow::Draw will put those lines onto a Canvas, so both paths draw through the same route.

The notice width is clamped to between 1 and Columns. A very wide but too-short terminal then wraps to the canvas width, and a zero width can't reach Wrap. Wrapping wider than Columns would probably let lines be cut off at the canvas edge. The existing test expects escapes from TooSmallNotice and calls Render with two arguments, so it needs updating. A replacement should check that the notice is empty at exactly Rows x Columns, and that no notice line is wider than the given width or wider than Columns.